While the direct-configuration window talks to the printer over a long exchange, such as a BSS survey or a certificate upload, the exchange runs on the UI thread. The window stays responsive only because the waits pump events between short sleeps. The exchanges should run off the UI thread. The window should still repaint, the Cancel button should still work, and results should show once the job ends.

At present `slicedSleep` takes an `idle` callback and calls it on every 20 ms slice. The dialog passes `processEvents()` as that callback, so the window keeps painting while the link waits. `ExchangeScope` sets a busy override cursor and calls `beginExchange`/`endExchange` around each exchange. Both of these assume the exchange happens on the GUI thread. Once jobs move to a link thread through `link_.run`, pumping events from the sleep would touch the GUI from the wrong thread. Setting the override cursor from `QApplication` in a helper that a worker uses makes no sense either.

I am dropping the idle parameter, so the sleep only slices for cancel checks. I am also deleting `ExchangeScope`, which means its `QApplication` and `QCursor` includes go and only `QCoreApplication` remains for `translate`. The dialog now owns the busy cursor and the begin/end logic inside `runExchange`, and it restores the cursor in its destructor if an exchange is still running. Every caller of `slicedSleep` and every user of `ExchangeScope` has to change, including pages I haven't checked yet. A test should confirm that a cancel stops the sleep within one slice and that a zero duration returns immediately.